A dry run of an import should report what a real import of the same range would do to each slot: write new data, overwrite a stored value, leave it as it is, or be blocked by approval level. Today the writer decides by comparing against the row already stored in the slot, but it throws that row away. A plan report can't show what would be replaced or why a write was refused.

In WriteDailyValue and WriteIntervalValue the writer already seeks the slot. It uses SeekDateVarId for daily values and SeekData for interval values, reading the stored value, text, audit fields and status. It decides from !table.NoMatch() and approvalLevel < status, then keeps only flags such as ApprovalLevelDisabledWrite, StoredValueUnchanged and PerfromedWriteDateStamp. The import side needs the row itself so it can write a plan entry after each write. Seeking the table a second time from the importer would cost another round trip and could disagree with the seek the writer acted on. So I record what that same seek returned, right after it, in both write paths, and expose it through a const accessor.

The record's sought and found flags are cleared in resetFlags alongside the other flags, so a call that never reaches a seek, because the lock date refuses it first or it fails earlier, leaves "sought" false rather than showing stale data from an earlier slot. When nothing matches, I zero the value, text and status instead of keeping whatever the output parameters held, because after a failed seek those are probably meaningless. Tests should check four things in both the daily and interval paths. A slot with no stored row gives sought true and found false. A stored row's value, text and status come through. After resetFlags, sought is false. A lock-date refusal leaves sought false.